The window-level burn test only runs clips that have both video and audio, so nothing checks how a clip with no audio track behaves through the full window flow. That flow runs from opening the clip folder to building disc folders and images. A video-only clip should open, land on the same disc as the others, and burn without error messages, and the test should prove it.

Today the fixture setup creates a temp tree with folders such as "clips/Vacances" and copies in two fixture clips, small1s.m2ts and small3s.m2ts. The open step then waits for the list box to finish loading and asserts that exactly 2 items were opened and listed. The main test expects one disc holding 2 clips with the label "Vacances - Disque 01", then runs saTousDisques and checks the output. Clips without audio are never exercised at this level, so a regression in that path would go unnoticed until a user hit it.

I'm adding a third fixture, videoonly.m2ts, next to the other two in the copy loop. It probably also has to be added to the fixture directory behind TAVREL_FIXTURE_DIR. The copy assertion will report "missing fixture" if it is absent. Every count that depends on the fixture set then moves from 2 to 3: the opened count, lb->count(), and disc->Clips.size(). I'm keeping a single fixture list in the shared setup rather than writing a separate test, so the video-only clip goes through the same window path as the normal ones. The test also checks that the messages list stays empty, so a failure on the missing audio will show up as a message, not just as a wrong count. The volume label and single-disc expectations stay as they are, assuming the three short clips still fit on one disc; that is worth confirming. The burn code itself may need a look if it assumes every clip has audio.